Our firm records hold no DATEV advisor number (Beraternummer) or client number (Mandantennummer). A DATEV booking export cannot be labelled for the tax advisor's system without them. I want both numbers stored per firm and shown alongside the other firm data. They should be editable in the firm-data screen and from the command line with `--datev-berater` and `--datev-mandant`. When a number is not set, it should count as "not set" and not be an error.

Today `FirmendatenSpeicher::lesen` fills `tFirma` from the Firmendaten row: start of entry, start of the fiscal year, the normalised account plan and the rest. Nothing in it carries the DATEV numbers. The planned DATEV export needs those numbers and has to refuse when they are missing, so the storage layer must read and write them. In `lesen` I read both with `ganzzahl` and a default of 0, so a row from before the new columns, or with no value, comes back as "not set". The schema side still needs a look so the columns exist. For writing I add a separate `datevNummernSetzen` and do not fold the numbers into `stammSetzen`. They are saved from the ZHK screen and the CLI separately from the firm's master data, and I don't want that master record rewritten just to change two numbers.

Like `kontakteSetzen`, `datevNummernSetzen` calls `sicherstellen(mnr)` first so a missing row gets created, then updates both columns. Range checks belong in the caller: 0 means "not set", otherwise the advisor number runs 1001–9999999 and the client number up to 99999. A test should pin down that values written with `datevNummernSetzen` come back through `lesen`, and that a missing value reads as 0.